Subtitle files with odd time lines lose cues or split them wrongly. Drift-corrected files with negative times, or a time line missing one of its times, drop the whole cue. A cue whose text holds a time-like line, such as a departure board reading "10:30 --> 11:45 Paris", gets split into a bogus extra cue. An empty cue written by us doesn't read back in its place. The reader should keep every cue that has a time line where one belongs, and treat arrow lines inside text as text, so that files open intact and round-trip unchanged.

Today `isTimeLine` looks at a line by itself. A line counts as a time line when what stands before its first "-->" is a time as the cue reader takes it: digit groups with at least one ":" and an optional fraction. That rule fails in both directions. A broken line such as " --> 02:00:10,901" is not recognised, so its cue melts into the one above. A loose time inside a text, like "10:30 --> 11:45 Paris", is taken as a new cue. On top of that, `readCue` returns nothing when the line does not split or a time does not read, so "00:00:11,000 --> abc" is found and then dropped. Negative fields from resync tools can't come through either, because `keepTimeCharacters` throws the sign away.

The fix is to let position decide. A line first in the file, under a blank line, or under a number that is itself first or under a blank line is where a cue starts. There, any line holding "-->" begins a cue, however broken. Anywhere else, under a time line or a text line, I require the full shape: hours, minutes, seconds and a fraction on both sides. So `isTimeLine` takes a flag for the place. I prefer this to tightening or loosening the shape alone, because no single shape both keeps broken headers and rejects departure boards.

`readCue` then has to accept whatever the finder accepts. It splits at the first arrow and reads each side with its sign. A time below 0 becomes 0. A missing side takes the other side's time, and with neither, both are 0. It gives no value only when no line with "-->" exists. For the threaded path, a span gets the start of its time line. The time line can no longer be found again from its shape alone, since that depends on what stood above it, so I record it in the span. The finder must also treat CR LF and LF CR as one line end each. Otherwise one blank line looks like two, or a break disappears and the place test goes wrong. A number between blank lines, with only blank lines before the time line, still numbers its cue. This matters for an empty cue, whose text line is blank.

Tests should pin the table of lines against both places: full-shape lines are time lines anywhere, while "10:30 --> 11:45 Paris", "00:00:01 --> 00:00:02" and "1:2:3:4 --> 5" count only where a cue starts. Write round-trips should cover departure boards, "5\n1 --> 2 is the plan" and an empty text. I also want to check negative fields like "00:-7:-27,-802" and a lone arrow side.